The pooling window and the over/underbetting window are built the same way: an enable checkbox whose label notes an imported text file, four buttons (o&k, Cancel, a&pply, &default) sized so a change mark never resizes them, Escape and help handling, closing without asking, and a frame that reloads from the document and fits its panel. Each window carries its own copy of all this, and the copies already differ in small ways. They should share one implementation, so both behave identically and any later tool window with applied values gets the same behaviour for free.

Today PoolingPanel derives from wxPanel and AppliedValues and keeps its own m_bEnabled, m_iRows, m_iLines, m_iNotation, the enable checkbox, the four-button array and its own m_pDocument. Its constructor calls bindappliedbuttons, and enablelabel appends the imported-text-file note to "&Enable Pooling". createcontrols builds the buttons with their labels and tooltips and then works out a common width. PoolingFrame derives from ToolFrame and DocumentToolWindow and has its own event table, a char hook, help and close handlers, reload, fitpanel and separate pointers to the panel and document. OverbettingPanel holds an almost line-for-line copy. It sizes its buttons by measuring "* label *" and then restoring the plain label. Its enablelabel dereferences m_pDocument without the null check the pooling version has. Drift like that is what I want to stop.

I will move the shared parts into a panel base and a frame base next to AppliedValues in its header. The panel base takes the parent, the document and the frame id, so it can bind the applied buttons itself. It owns the enabled flag, rows, lines, notation, the document pointer, the enable checkbox and the button array. enablelabel becomes a base member that takes the tool's own label, so each tool still passes its own wording. A base createbuttons makes the four buttons with the marked-label width trick. Each tool still adds them to its own sizer, because pooling and overbetting lay out the rest of the window differently. I keep the layout in the subclasses rather than moving a whole button row into the base. The base enablelabel keeps the null check on the document, since pooling's createcontrols shows the document can be missing.

reload, loadvalues, helpcommand, createcontrols and updatecontrols become overrides of virtuals in the base. The base frame can then drive any panel without knowing its type. onkey changes from a void event handler to a bool override. That lets the shared frame's char hook ask the panel first. For pooling, Escape closes an open weight choice, or otherwise the window, F2 goes to the All row, and every key is still passed on. I need to check that the base frame's reading of the return value keeps that pass-through.

The frame base holds the panel as the base panel type, so PoolingFrame::getpanel casts it back with static_cast. That is sound only because PoolingFrame is the only place that creates its panel, and it always creates a PoolingPanel. The frame keeps SetTitle and the defaults flag. The file-local framemanager helper goes away in both tools, and each frame overrides forgetframe instead. That is probably where it tells the frame manager it is gone on close. Includes that only served the removed code, such as the menu, resources and framemanager headers, can be dropped.

The panel event tables must name the new base as their parent, or clicks on the buttons the base binds will not reach the shared handlers. Each subclass's own checkbox, radio and slider entries stay where they are. The members left in PoolingPanel, such as the weights, the floating count and the chances, are unchanged.

Tests should pin down the four button ids, labels and tooltips, and show that a change mark leaves the button widths alone. They should check the enable label with and without an imported file, and with no document. Pooling's Escape should close an open weight choice before the window, and F2 should reach the All row. getpanel and getdocument should return what the frame was built with, reload should still refresh the panel, and closing should never ask and never keep unapplied values.